Every file the workbench reads or writes is resolved against the process's current directory. This covers recorded frames, replay pictures, frame templates, the three-picture inputs, strip recordings, presets and weight profiles. Two workbenches in one process therefore share and overwrite each other's files. Changing the current directory after startup also quietly moves where everything lands. I want each workbench to own a working folder that is fixed when it is built, and every file path it uses should live under that folder. The file dialogs should also open in that folder. This lets tests and parallel benches run side by side without stepping on each other.

In the frame recorder, every path is currently built with fixedPath on a fixed name, such as the frame file name, the replay prefix plus a padded number, or the three-picture prefixes, and then used as is. QImage::load, loadTemplate, writeWholeFile and the deletion loop in deleteOldFrames all receive that relative string. So they all hit the process's current directory. deleteOldFrames is a free function with no bench at hand, which means it cannot know any other folder.

The fix is to give Bench a workdir that becomes absolute at construction, plus two helpers. The first, file, turns a fixed name into a path under the workdir. The second, resolve, joins any path onto the workdir. Because an absolute path joined onto another path replaces it, an absolute user-picked path stays as it is. deleteOldFrames gets a const Bench& and uses wb.file(frameFileName(n)). The other sites keep their fixedPath string for messages and pass wb_.resolve(file) to the I/O. I considered replacing those fixedPath strings with wb_.file(...) everywhere. But the notices should keep showing the short, familiar name, not a long absolute path, so the string stays for reporting and only the I/O call is resolved. The frame writer calls resolve twice, once for the write and once for writeFailure. That is cheap, and it keeps the failure diagnosis pointed at the same file.

Other sites need the same treatment. These include the strip recorder, preset reading in two places, weight profile read and write, and picture import. Workbench and MainWindow must pass a workdir through. GuiHost should start its dialogs in the bench's folder.

Edge cases: an empty workdir means the current directory at construction, so existing callers keep working. deleteOldFrames still stops at the first frame it cannot open, only now in the workdir. A test should build two benches with distinct temp folders. Each should record frames, and the test should check that each folder gets its own file0000-style files and that clearing one does not delete the other's. It should also check that changing the current directory after construction does not move output, and that an absolute path for a template is honoured unchanged.